The test helper that records a bitmap's notifications in order is named with a leading "T", as though it were one of the library's own public types such as TBitmap32 or TCustomBitmap32. It is really a private fixture in an anonymous namespace of the test file, so the prefix misleads readers about where it belongs and blurs the line between library types and test scaffolding. Rename the helper so that it reads plainly as test-local code, and update every test that uses it. Behaviour must not change.

The helper is a small struct in an anonymous namespace. It holds a vector of strings called Events and has an Attach method that connects the bitmap's callbacks, OnChange for instance, to lambdas that append a label such as "change". A series of tests each create one next to a TBitmap32, attach it, do something to the bitmap, and compare the recorded sequence with an expected vector. Examples are the resize test, the fill-with-brackets test, the setter tests, CopyFrom, CopyFromPicture, the resampler class name test, AreaChanged and the change-count test.

The problem is the name only. The library uses the Pascal-style "T" prefix for its real types: TBitmap32, TCustomBitmap32, TNotifiablePersistent. The test helper uses the same prefix, so a reader looking at a test body cannot easily tell whether it is a library type or a local fixture. Dropping the prefix and calling it EventLog makes it plainly test-local. I am keeping "Log" in the name because every use site already calls the variable log, and EventLog describes what it holds.

I considered alternatives. Moving it into a shared test-helpers header would be more churn than the problem deserves, and it is used only here. Renaming it to something longer like NotificationRecorder would read well but would not match the local variable names. A plain rename is the smallest change that fixes the confusion.

In the change-count test there is a local struct TCase, which also carries the "T" prefix. It sits inside a test body, so it is even more clearly local. I am leaving it alone in this pass to keep the change focused on the helper the task names, though it could get the same treatment later.

The edits are the struct definition and each declaration of the form "TEventLog log;" in the tests. Nothing else refers to it: the member names, Attach and Events, stay the same. Because the type lives in an anonymous namespace, no other file can depend on it, so nothing outside this file needs to change. I should search the file for any leftover TEventLog so that it still compiles. A miss would show up as a build error, not a quiet behaviour change.

No new test is needed, because this is a pure rename. The existing tests already fix the behaviour that matters: the order of events such as "change" and "resize", "area 1,2,3,4" followed by "change", and an empty log when filling a zero-width bitmap. If all of these still build and pass with the same expected vectors, the rename is complete.